When the import worker decodes an uncompressed image straight into its sealed memory files, every page of that block is faulted in one trap at a time as the decode writes it. For large images this is slow. The pages should be faulted in up front in a single request. A file whose header claims far more pixels than it could hold must not make the worker fault in that much memory ahead of time.

Today `SealablePixels` takes only a byte count. It creates the memory files, maps them writable one behind the other, and lends the block to the next `PixelBytes` of that size. The decode then takes a page fault per page as it writes. `populatePages` already exists, and it can fault in a range with one MADV_POPULATE_WRITE, so I'll let the constructor take a `populated` count defaulting to 0 and call it on `min(populated, bytes)` before lending the block. I'll have `populatePages` return whether it worked instead of swallowing the madvise result. Where the kernel refuses, the decode simply faults the pages in itself, so that failure is harmless here.

Populating the whole chain is the obvious choice, but it is wrong. The chain size comes from the header, which can claim far more pixels than the file could plausibly fill. So I'll add a header-level helper that caps the populated bytes at a fixed head start plus a per-file-byte allowance. It must guard the multiplication against overflow. The worker then stats the file, treating 0 as unknown, which leaves only the fixed head.

The test should check with mincore that the populated head is resident before any write. It should also check that the pages past it are absent, allowing for a 2 MiB huge page rounding up the head. It should cover a zero head, a full head, a partial head in the first of two files, and UINT64_MAX clamped to the size.